Work handed from other threads to the filter graph's notification object goes through Qt's queued invocation, which the race checker cannot see through. This produces false race reports. The hand-off should be visible to the race checker. Pending work should be dropped once the wrapper is gone. Poll timer start and stop should use the same route.

Today PostToUiThread queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapping the work in ReportExceptions. StartPollTimer and StopPollTimer repeat the same thread check and their own invokeMethod call instead of using it. Qt's queue carries the captured std::function between threads without any happens-before the race checker can observe, so it flags the work's state as racy. I want a dedicated event type carrying the work itself: racecheck::Published in its constructor and racecheck::Received before running it. I'll post it with QCoreApplication::postEvent under a new id, WM_VA_UIWORK, next to the other WM_VA_ constants.

The hook's OnHookedEvent must recognise that type and hand it to a static RunUiWork, so work runs only while the hook is installed. If the wrapper is gone, Qt deletes the event unrun. StartPollTimer and StopPollTimer then reduce to "post, else run inline". A test should check that cross-thread work runs on the notification thread without race reports. It should also check that same-thread calls still run inline.